The two routines that stream the LINKS element with a helper thread, the plain streamed path and the block-walking path, each carry their own copy of the same thread plumbing. Each starts the thread, catches whatever it throws, marks the batch queue finished, and uses a local guard struct to abandon and join on every exit. Each also has its own copy of the code that closes LINKS. I want that shared behaviour written once, so a fix to the stop-and-join or failure handling lands in both paths. The output must not change.

Today PrintStreamed and PrintInBlocks each declare a CLinkBatches and a std::exception_ptr, then start a std::thread. Its body runs the producing work in a try block, stores any exception in the pointer, and then calls batches.Finish(). Right after, each defines a local join_t struct whose destructor calls Abandon() on the batches and joins the thread, so the helper stops and is waited for whether this thread returns normally or unwinds out of PrintData or the writing loop. After draining the batches with Pop, each rethrows the stored failure. Then each either ends LINKS with End or, if nothing was opened, closes it with an empty Close. Within that plumbing, only the producing work differs between the two.

That duplication is the whole problem. The order of operations carries real weight: Finish must run even when the producer throws, and Abandon must come before join or a producer blocked in Push never returns. Keeping two hand-written copies in step is fragile. I'll move the three pieces of state into one small nested class. It owns the batches, the failure pointer and the thread. Its constructor takes the producing callable and wraps it in the same try/catch-then-Finish body. Its destructor does Abandon then join. It has an accessor for the batches and a method that rethrows the failure. The class is a guard, so copying is deleted. The thread member must come last, because members are built in declaration order and the thread must not start until the batches and failure pointer exist. The callable is copied into the thread's lambda, so nothing dangles even though the constructor parameter goes out of scope. The closing End-or-Close step becomes a static helper, since it touches no member state.

I considered a free function that returns the thread and leaves the guard to the callers. But that keeps the join guard duplicated, which is the piece most worth centralising. A class with a destructor ties stopping and joining to scope exit the same way join_t did, without a second object to keep in sync.

The captures need care. The PrintStreamed producer captures this, texts by reference and the indent by value, and takes the batches as a parameter instead of reaching for a local. The PrintInBlocks producer keeps its by-reference default capture for pagesPerBlock, texts and this. That is fine because the helper object lives in the same scope and joins before those locals die. RethrowFailure only means something once Pop has returned false. It relies on the failure being stored before Finish, and probably on the queue's internal locking to make that write visible, exactly as the old code did. If creating the thread itself throws, the thread member is never built and the destructor does not run, so nothing joins an unstarted thread. Normal exit calls Abandon after the queue is already finished, as before. I should still check that CLinkBatches tolerates that.

The class declaration and the static EndLinks need matching entries in the header's private section, next to CLinkBatches. Nothing else should need to change.

Tests should pin down that both paths produce byte-identical output to before. That means a run with links, and a run where no page is ever printed, which must still end with the empty Close form. A producer that throws must have its exception surface from the printing call after the queue drains. And an exception on the calling thread, for example from PrintData, must still abandon and join the helper instead of hanging or terminating.